Turning a J_FLDATA_V4 row into a flow data record can only happen while the GAF flow data list loads itself. Other code that queries flow data rows directly needs the same record, with the same trimming and Y/N rules, without keeping a second copy of the column mapping.

Today `recordFrom` sits in the anonymous namespace of the implementation file, and `TGAFFlowDataList::Load` is its only caller. It reads the row by column position, trims texts with `RightTrimmed`, and treats only an exact 'Y' as true through `isY`. Copying that column-by-column mapping into another place would let the two drift apart when the table changes, so I would rather expose the one reader. I rename it to a public name, close the anonymous namespace before it and reopen it after, so `isY` and `writeLocal` stay private. In the header I forward-declare `TJUVAQuery` rather than include it, so code that only needs the record struct does not pull in the query class.

The function reads by position, so any caller must select all columns in table order (SELECT *). The header comment has to say so. `Load` switches to the new name and should behave exactly as before. Which callers will use it still needs a look, probably the code that resolves pictures by object type. A test would read a fetched row and check the trimmed texts and the Y/N flags, if a query fixture is available.